In the received-cheques window, clearing a cheque asks whether to post its receipt in the cash book, and it asks every time. If a cheque is cleared with its entry, un-cleared by mistake, and cleared again, answering Yes puts the same money into Caixa twice. The same happens when the cheque's receivable was already settled in the accounts window. A cheque whose money is already in a book should be cleared without the question and without a new entry. The credit-sales window has the same problem.

Right now `toggleCleared` posts a Caixa entry whenever the cheque becomes cleared and `post` is true. The window sets `post` from a Yes/No box for any cheque that is not yet cleared. Nothing checks whether the money is already in a book. Un-clearing leaves the original Caixa entry in place, so clearing again and answering Yes doubles it. There is a second route to the same result. Cheques taken at a closing get ContasReceber rows whose Descricao names the cheque code ("CHEQUE CÓD 0031/0012-00", "CHEQUE: name - CÓD ..."). Settling one of those in the accounts window has probably already brought the money in.

I'll add `alreadyPosted(db, cheque)` and make two checks. The first is an exact match on `postingText(cheque)` in Caixa. The second is a paid ContasReceber row found with LIKE on "%CÓD <code>/%". I'll confirm each LIKE hit through `PostingTexts::parse`, requiring the cheque code to match and the kind to be PostDated, Instalment or Custom cheque, so a looser text match cannot count. Both the window and `toggleCleared` call the check. The window uses it to skip the question. `toggleCleared` uses it to stay correct for other callers.

An open receivable must still get the question. If the Caixa entry is deleted, the cheque may be posted again. The existing test's second clear changes: it no longer asks, and the box count stays at 1. Credit sales need the same guard. Sales within one order can have equal amounts, so there I'll compare the number of matching entries against the order's other paid sales of that amount.